Several test and benchmark sources for the camera settings code don't follow the project's formatting style. In the settings sync tests, the settings-defaults header sits out of alphabetical order at the end of its include group. A long assignment breaks after the `=`, an expectation list wraps too early, and a parameterized suite instantiation packs its arguments inconsistently. Running the formatter over these files rewrites them, which buries real edits under whitespace noise in every later change. I want these files to match the configured style exactly, with no change in behaviour.

Right now the settings sync test file includes `camera_settings/settings_defaults.h` after `plugin/device_agent.h`, at the end of its angle-bracket group. Every other header in that group is alphabetical, so it belongs next to the other `camera_settings/` headers, ahead of `camera_simulator.h`. The benchmark source has the same misplaced include. Another test lists `parameter_naming.h` before `camera_link.h`. These are all include-sorting mismatches, and the fix is simply to put each header where the sorted order puts it.

The other differences in the sync test are layout only. The raw-string assignment to `dialog["AIX_REGION_POSITION2"]` breaks after the `=`, but the style puts a binary operator at the start of the continuation line. The expected list in `momentarySwitchesAndTheObjectDetectionSwitch` is wrapped narrower than the column limit allows, so the formatter refills it. The `INSTANTIATE_TEST_SUITE_P(Camera, SettingsSyncFault, ...)` call doesn't fit on one line, so the style wants each argument on its own line instead of the first two sharing one. I could fence these spots with formatter-off markers or loosen the configuration. That would hide the inconsistency rather than fix it, and it would leave these files as the odd ones out. The cleaner option is to adopt what the formatter produces.

The main risk is changing content while moving things around. The string list in the reset expectation has to stay the same, entry for entry. That includes `AIX_LINE_COUNT_RESET4=0` followed later by `AIX_LINE_COUNT_RESET4=1`. Both sides go through `sorted`, so order within the list wouldn't matter to the assertion, but I'll keep it anyway. The raw string literal for the region figure must stay byte-identical, since the test depends on its exact JSON. Reordering includes could in principle expose a header that quietly relies on something included earlier. So I need to confirm that the headers involved are self-contained and that everything still compiles.

Other sources in the tree may have the same drift. A formatter pass over the whole test and benchmark directories is worth doing so this doesn't come back piecemeal. No new test is needed, because nothing functional changes. The existing suite, including the `SettingsSyncFault` instantiations, should build and pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms they now match the style.